The fake backend's scripted rules pick a reply only from message content, so when several servers run from one script they all answer identically. Rules need a way to apply only to a server whose model file path contains given text, letting tests give each server distinct replies.

Today Choose walks the rules and filters each one only by "match", checked against either the last message or, when "in" is "all", every message joined with the system text. Turn holds the system text and the message contents, so nothing about which server is answering reaches the matcher. A test that starts two servers over different model files therefore cannot script different answers for them. I'll add a model string to Turn and an optional "model" key on rules. A rule carrying that key is skipped unless the key's text appears somewhere in turn.model. A substring test on the path is the simplest and matches how "match" already works, and it avoids having to normalise full paths. One-shot runs leave turn.model empty, so any rule with a model filter never fires there. Rules without the key behave exactly as before.

The server code that builds a Turn still needs a look. It has to fill in the model path it serves, or the new filter never matches. I'll also document the key in the header comment. A test should run two servers with rules keyed on different path fragments and check that each server returns its own text. A second test should check that an unkeyed rule still answers on both servers.